Each analysis dock (I/V graph, spectrum, event detection, histogram) repeats the same setup by hand. It hides the toolbar tools it does not use and the separators around them, and disables Export until there is data. It downcasts the generic consumer and wires its result signal, and every dock has its own copy of the "only a running dock draws" rule. Its name, menu title, per-channel placement and filter label are defined apart from the dock itself. Adding or changing an analysis is error-prone. I want each analysis to state once which tools it offers and how it is listed, with the shared plumbing handled in one place.

Today IvGraphWidget derives from AnalysisWidget, which builds a full toolbar, and the constructor trims it afterwards. It hides ViewDataTool, LabbookTool and GaussianFitTool, hides separatorAction(2), and disables ExportTool. setConsumer takes a plain AnalysisConsumer*, qobject_casts it to IvGraphConsumer, keeps the result in ivConsumer, returns early if the cast fails, and connects IvGraphConsumer::result to onResult with a queued connection. The spectrum, event-detection and histogram widgets repeat this pattern with different tool sets. Their onResult bodies are near copies: draw only if the consumer exists and StartTool is checked. The separator indices are magic numbers tied to the toolbar's layout, so each dock depends on how the base arranges its actions.

The cause is that the base class knows nothing about which concrete consumer a dock pairs with or which tools it wants. So every subclass recovers that at runtime. I would rather have a dock base that is parameterised by its consumer type and takes the list of tools the dock offers. The I/V graph then passes LimitToRoiTool, ExportTool, LinearFitTool, BoltzmannFitTool and ViewFitTool. That matches what was left visible before. setConsumer takes an IvGraphConsumer* directly and forwards to the base, and a typed consumer() accessor replaces the ivConsumer member. The result connection and the running-dock gate should probably live in the base too, since every dock wrote them the same way. I still need to confirm the base calls the same redraw path the old onResult reached, through resultReady().

I considered keeping AnalysisWidget and adding a helper that hides a given list of tools. That removes the loops but not the cast, the duplicated result wiring, or the separator bookkeeping. Listing what a dock offers, instead of what it hides, also means a tool added to the toolbar later does not appear in every dock by default.

Alongside this, each analysis should describe itself next to its widget. I will add ivGraphAnalysis() built from analysisOf<IvGraphConsumer, IvGraphWidget> with key "ivGraph", title "I/V Graph", per-channel placement, filter label "I/V graph" and filter key "IVGraph". Whatever registry or menu code enumerated the analyses before has to switch to these functions, and I need to check that the keys agree with any settings or filters already saved under those names.

Some details need care. Inside the setConsumer lambdas, the parameter named consumer would shadow the accessor and cannot be used there without capturing it, so the lambdas call this->consumer(). The analyzing and startConsuming hooks that set newSeriesPending stay, as do the transient and mode forwards that call fitReadOutsStale(). onUpdatePlot keeps its null guard, now on consumer(). The include of ivgraphconsumer.h moves out of the source because the header must name IvGraphConsumer for the typed signature. Export used to start disabled explicitly. I have to make sure the base still starts ExportTool disabled until data arrives, and that it handles the separators sensibly when one side of a group is empty.

A test should pin down several things: that the I/V dock shows exactly its five optional tools plus the always-present ones, that Export is disabled before the first result, that a result from the shared consumer redraws only docks whose Start is checked, that changing the transient box or mode reaches the consumer for the right channel, and that ivGraphAnalysis() reports the expected key, title, placement and filter strings.